The bending resistance my.Rd of a slab–slab joint takes the lap length that the bars need without applying the Eurocode minimum l0,min of EN 1992-1-1 8.7.3 (1) (8.11). The shear checks vRd.ls and vRd.h already apply the minimum lap and anchorage lengths. In short laps, such as Ø8 bars in a C45/55 slab, my.Rd therefore comes out on the unsafe side: about −13.906 kNm/m where the minimum gives −12.156. my.Rd should use the same required length as the shear checks, and the design-rules test should cover this case.

Today CJoint::GetBendingFactor sets the required length r straight from the element. For joint types 4 to 6 it calls element->GetLapLength(concrete, steel, 1.0, 0, t, IsShallowSection()), and for the others element->GetAnchorageLength(concrete, steel, 1.0, 1.0). Neither call applies l0,min or lb,min. The shear resistances vRd.ls and vRd.h do apply those floors, so one joint is judged with two different required lengths. The bending factor, and so the bar force that enters my.Rd, rests on the shorter, unfloored one.

The clean fix is to take the required length in GetBendingFactor from the same place the shear checks use: GetRequiredLapLength(*element, 1.0, IsShallowSection()) for types 4 to 6, and GetRequiredAnchorageLength(*element, 1.0, 1.0) otherwise. I could instead add a local max(l0, 0.3·α6·lb,rqd, 15 ds, 200 mm) inside GetBendingFactor. That would copy the rule, and the bending and shear checks could drift apart again. Routing through the shared helpers keeps a single definition. The available length a and the hook special case for type 5 stay as they are. The comment at r should name clauses 8.7.3 (1) (8.11) and 8.4.4 (1) (8.6) so the reason is visible.

Edge cases: when l0 already exceeds the minimum, nothing changes. The anchorage branch now also gets lb,min, which probably shifts my.Rd for other joint types as well. Those cases should be checked against the existing expectations in other tests.

The test goes into the safe-side rules table at the top of the file, and the header comment should now name my.Rd. For a type-4 joint with B2 0.2, box code 26, Ø8 at 0.15, h 0.15, ls 0.5 in C45/55, l0 = 0.174558 is below l0,min = 0.2. The test should assert that the required length from GetBendingFactor is exactly 0.2. It should also assert that GetMomentResistance gives −12.156 within 0.001, worked by hand: D = 0.2/0.15, F = 0.087418, ω = 0.024313, d = 0.141, fcd′ = 25.5. The comment should note that the unfloored value would be −13.906, so a regression is easy to spot.